The fixed-table rewrite carries its own test-only hook, used by the failure test to freeze the program inside the open transaction after a chosen number of record writes. Now that the rewrite goes through the shared all-or-nothing transaction path, that hook is redundant. The failure test should stop inside the transaction through the common test support instead, so other programs' tests can reuse it and the program code carries no test hooks.

Today this test helper sets a file-level stopAfter counter and installs StopInside through brq::SetFixedTableRewriteProbe. The rewrite calls that probe after every record it deletes or inserts. When the counter runs down, the helper prints "inside" and the key, flushes, and then pauses forever, so the parent test can inspect locks while the transaction is still open. RewriteFixedTable now hands the whole delete-and-insert work to WriteAllOrNothing, whose transaction watcher already sees every record deleted or inserted. That makes the rewrite probe and its setter obsolete, and they go away. The stopping logic moves into the shared register test support as StopInsideTransactionAfter, built on SetTransactionWatcher, so any program's failure test can use it.

In this file, stopAfter becomes a local constant that is still validated (it must be at least 1). The call that installs the probe becomes brq::test::StopInsideTransactionAfter(stopAfter), placed just before the OK click. The local StopInside and unistd.h go; cstdio stays for the failure messages. The test should still pin down that the process reports "inside <key>" after exactly the requested number of writes and never reaches "the rewrite ended".